Speech-input users cannot reliably click controls by saying what they see. The character-map toggle button's accessible name does not contain its visible caption. Visible label text (without the "&" accelerator marker) also does not always appear in the name of the control it labels. The name of every button, and of every labelled control, should contain the text the control shows on screen, so that saying "click" plus the visible words finds the control. The ß character box also needs a spoken name like the other letters have.

Today the accessibility test expects Button4's name to be just "Zeichentabelle ein- oder ausblenden". The button's visible caption is probably something like "Opt." and is missing from that name. Someone using speech input who says the visible word gets no match. So the name should become "Opt. – Zeichentabelle ein- oder ausblenden": the shown caption first, then the descriptive part after a dash. I am keeping the description rather than replacing it with the caption, because screen-reader users still need to know what the button does. I also want BoxOf(105) to read "kleines ß". That follows the "kleines a" and "großes A" pattern instead of whatever the box announces now. Both need changes on the form side, where the accessible names are set, and that code still needs a look.

Spot checks alone won't stop this from coming back, so I want a general rule pinned by a test. I iterate over the form's direct children. For a QAbstractButton, the shown text is its text(). For a QLabel with a buddy, the shown text is the label's text, and the name to check is the buddy's. I strip any "&" not followed by another "&" with a negative lookahead, so "&&" becomes a single "&".

Some controls show only punctuation or a symbol. These are spoken by their symbol name alone, so I skip any text that is empty or does not start with a letter or digit. Other controls, such as a plain label without a buddy, fall through with empty text and are skipped too. The failure message prints the name and the missing text, so a regression points straight at the offending control.